Several test fixtures each connect the main window to a loopback server in their own way, then sleep a fixed time before reading the wire. Sleeps like these are slow and can still flake. I want one shared way to connect and a deterministic way to know the wire has settled. A plain delay should stay only as a fallback when the window is not connected.

Today this fixture's connectToServer sets main->bnet->Port to the server's port and calls ConnectClick. It then waits up to 5000 ms for the received bytes to end in "\r\r". takeWire ticks floodTimerTick with a 5 ms wait between ticks, then sleeps another 50 ms and hopes everything written has arrived. The same connect code is copied into other test files, in slightly different forms. One version checks the login bytes exactly, another checks Connected(). The closing 50 ms is a guess. It wastes time, and on a slow machine it may be too short.

I'm moving the connect into a shared support helper, ::connectToServer(*main, m_server), and the callers switch to it. The 5 ms waits between ticks stay, because the pacing measures real time; a comment should say so. For the final read I call wireSettled. When connected, it presumably sends something that comes back and proves the earlier bytes have landed. When not connected nothing can go out that way, so I keep the 50 ms wait as the fallback. The tests should still show the exact bytes, with no extra bytes left on the wire from the settling step itself.